A few spots in the code-page conversion code do not follow the project's formatting style. The surrogate-pair check in EncodeText and the ISO-8859-1 alias check in CodePageOfCharSet run past the column limit, and the Windows-1252 table is wrapped differently from how the formatter lays out braced initialisers. As a result, running the formatter rewrites the file and any format check on it fails. I want the file to be formatted as the formatter would produce it, with no change in behaviour, so that later edits here carry only real changes.

The code behaves correctly today. kCp1252High maps bytes 0x80 to 0x9F to their code points, and the five unassigned bytes map to the C1 control of the same value. EncodeText turns a well-formed surrogate pair into a single "?". CodePageOfCharSet accepts "iso-8859-1", "iso8859-1", "latin1" and "l1" as Latin-1. The only problem is layout. Two statements sit on single lines that are well over what is probably a 100-column limit, and the table packs 11, 11 and 10 values into its three rows with a hanging indent instead of aligning them after the opening brace. So whenever the formatter runs, it produces noise in this file.

I am going to take exactly what the formatter outputs rather than restructure anything by hand. I could pull the surrogate test into a small helper such as an IsLowSurrogate predicate, or split the alias list into a lookup set, and either would shorten the lines. But both change the structure of working code inside what should be a pure style cleanup, and they would make it harder to confirm that nothing changed. Letting the formatter wrap the long conditions keeps the logic token-for-token the same.

There are a few things to check once it is reformatted. The table must still hold 32 values in the same order, now laid out as four rows of eight aligned to the brace, with no entry dropped or duplicated while rows are rejoined. In EncodeText the `++i` moves onto its own line under the unbraced `if`. It is still the only statement that `if` controls, and the `out.push_back` that follows still runs for every character. The `return TCodePage::cpISO88591` line after the wrapped alias condition likewise stays the sole statement of its `if`. Other files in the project probably need the same treatment, and that is worth a look in the same pass.

No test needs to change, and every existing encoding test should pass as it is. If coverage is thin, a few cases are worth pinning down. Each of the 32 Windows-1252 high bytes should decode and re-encode to itself, which guards the table order. A surrogate pair should encode to one "?", while a lone high surrogate at the end of the text also gives one "?". Each Latin-1 alias, including one padded with blanks or in mixed case, should resolve to cpISO88591.